When an archive operation fails, the error box gives the result code's text and the failed entries. It never says what became of the archive itself. Users cannot tell whether their archive was kept, left unchanged or removed. The error report should be able to say that.

Today OperationHost::ShowResultError takes only a value name, a result code and an archive type. CExplorerOperationHost builds its message from FormatString(671, ...) and then appends the failed-items line. Nothing in that message can describe the archive's fate. So I'm widening the virtual with a const std::string& afterward. When it is not empty, it goes on its own line after the failed entries. Making it a plain required string, rather than a default argument on a virtual, keeps every override honest. The compiler then forces each implementation and each call site to decide. An empty string means no extra line, so callers that have nothing to say pass {}.

Every implementation has to follow the new signature: the explorer host and this test's RecordingHost. RecordingHost should keep each call's afterward word in its own vector, alongside errors, so tests can pin down exactly what the operation reported about the archive. The existing frame test passes {} and should still see the table text and the failed-entries line. The call sites that actually know the archive's fate, probably in the operation code, still need a look so they pass a meaningful sentence.